In the set-up and season windows, some words are hard or impossible to read. Captions inside light tab pages and lists are forced white on a dark gradient window. Message boxes and file dialogs opened from those windows inherit the gradient look. Outcome colours in the season display are hard-coded dark on white. Every word should be readable on whatever it is actually drawn on, and spawned dialogs should keep the platform look.

Today the sheet colours every QLabel, QCheckBox, QRadioButton and QGroupBox white through descendant selectors under `*[vtGradient="true"]`. That rule reaches into anything parented to the gradient window: light tab pages, lists, and the message boxes and file dialogs the window opens. The sheet also draws its own check and radio indicators. So the colour is chosen by ancestry, not by the surface the word sits on. I will decide a tone per widget instead, through a "vtTone" property of "light" or "dark", with matching disabled greys. `MarkGradientWindow` sets the tone, and a new `RefreshTones` recomputes it once the gradient picture is laid. A widget whose window colours it itself opts out through `KeepInk`. `Apply` also installs a style and palette, and it must stay harmless to call twice.

For the season display's outcome colours I add `Readable(ink, background)`. It darkens or lightens a colour until it reads on its background but keeps the hue, so green stays "reachable" and red stays "over the limit". The result label then uses a palette with a white patch instead of a style sheet. Tests should walk every tab of the set-up and season windows, plus a non-native file dialog opened from them, and assert no contrast failures. They should also check that a checked indicator is visibly darker inside than an empty one.